Building the menus and the main window makes every action icon, and the window icon, from its resource path right away, even though most are not drawn until a menu opens. This probably adds to startup time. Icons should load only when first shown, and look exactly as they do now.

Today WgtMenus::makeAction gives each action its icon by building a QIcon directly from the path passed in as a Latin-1 string. MainWindow::makeAction does the same with its QString path, and the constructor does it for ":/my.ico". Depending on the icon engine, building a QIcon from a file name probably reads the resource at once (for example, to list the sizes it holds). Doing that for every menu entry during setup is work we can put off, because nothing paints those icons until a menu is shown. I want one shared foundation helper, lazyIcon, that returns a QIcon which reads the file only when first painted. Using it at each call site is better than adding caching logic to each makeAction.

WgtMenus::makeAction still skips a null icon pointer, and MainWindow::makeAction still skips an empty string. Both files have to change together so behaviour stays consistent, and other callers that build a QIcon from a path probably need a look too. A test should check that the returned icon is not null and produces the same pixmaps and sizes as a plain QIcon. It should also check that the file is not read before the first paint.